Every token request and every broker WebSocket connection rebuilds the TLS trust roots from scratch, and that means reading the system's certificate files. This is file work that should stay off the event loop and not be repeated within a single connection attempt. The roots should be loaded once per attempt, on the blocking pool, and shared by the token request and the WebSocket. Load failures should still be reported as before.

Right now `build_http_client` takes the optional extra certificate and the strict flag and calls `build_tls_connector`. When strict, that function creates an `X509_STORE`, calls `X509_STORE_set_default_paths` and adds the extra certificate, so it can fail. That is why `build_http_client` returns a `Result` and `get_token` has to unwrap it. `open_broker_websocket` builds its own connector in the same way, so the system roots are probably read once for the token and again for the socket, wherever the caller happens to be running.

I'll split loading out from connector building. A `load_trust_store` function does the fallible file work and gives back a shareable store that remembers whether it is strict and whether it has an extra CA. `build_tls_connector` then only logs the mode and wraps the store, so it can't fail. Because of that, `build_http_client` can take the store and return a plain `HttpClient`, and the `<optional>` include goes away. The friend declaration needs updating to the new signature. `get_token` and `open_broker_websocket` take the store by value; copies share the underlying `X509_STORE`. Their callers still need a look, so that each attempt loads the store once on `blocking` and passes it to both.

In non-strict mode nothing is loaded and the certificate is ignored, but the "insecure" log line must still appear. Tests should check that a load failure comes from loading rather than from building the client. They should also check the three log modes and that copies of a store keep the same strictness.